When a run will replace an earlier tvq.txt, the check for room on the disk counts that file's whole size as given back once it is removed. On a file system where copies share their blocks, such as XFS made with reflink on (its default) or btrfs, this can be wrong. If the earlier tvq.txt shares its blocks with another file, for example a joined part or a `cp --reflink` copy, removing it frees nothing. The run then goes ahead, removes the earlier output and fails part way. Such a run should be refused up front, with the earlier tvq.txt left as it was.

The room check adds the earlier output's blocks to the free space only if it judges that removing the file gives them back. Today `frees_its_blocks` decides this with a yes or no and an errno. It takes a write lease on the file, which is granted only while no other descriptor has it open, or it falls back to looking at the processes' descriptors. That catches a file held open elsewhere, but not a file whose extents are shared with another inode. Removing one reflinked copy frees only the blocks that are its own. Counting all of them lets a run through that cannot fit, and the earlier file is already gone by the time the write fails.

I want to ask the file system which blocks are shared instead of guessing. FIEMAP reports each extent and marks the shared ones with `FIEMAP_EXTENT_SHARED`. I can walk the map in batches, add up the shared lengths and subtract that total from the size. Where the ioctl is refused, as on tmpfs, I keep the old behaviour and count all of it. I prefer this to treating every reflink-capable file system as giving nothing back, because that would refuse ordinary reruns for no reason. A yes or no answer no longer fits, so the override becomes `blocks_given_back`, which returns an amount and an "unknown" state in place of the errno. The callers and the other file system implementations probably need the same change. The refusal message should also say that only the unshared blocks were counted.

There are some edge cases. If the shared total is at least the size, the result must clamp to zero rather than wrap. The batching loop must stop on the last extent, and it must also stop when the file maps no extents.

The test needs a real XFS volume: a 320M image made with `mkfs.xfs`, loop-mounted, and skipped when the tools or mount rights are missing. The mount is detached when the test ends. I write a 100 MB tvq.txt, reflink it to a copy, then fill the disk until 60 MB stays free. A run of "8000000" then fits only if the old file's 100 MB came back. The test checks exit status 1, the new message text, and that tvq.txt is still 100000000 bytes. `umount2` and `statvfs` may need their headers checked in the test file.